Product edits and scale loads work from rows read when the list was drawn, and those rows may be stale. Another program can change or delete a product after the list was shown. The detail card then writes over those changes without noticing. A bulk change does the same to its marked rows, and a scale load sends old prices and names.

Wanted: the card and the load use the product as the database holds it now. Saves detect that another program changed the row in the meantime and ask before overwriting. A deleted product is reported instead of being silently recreated or skipped.

Right now the product table can tell me only whether a code exists, through a COUNT query in `exists`. Apart from the full and search reads, it has no way to fetch a single product fresh. The list screen hands the card, the bulk change and the loader its own in-memory Product copies. Whatever another program wrote since the list was drawn is invisible, and the later `update` overwrites it.

I need three read paths on ProductTable. The first is a plain `find` by PLUKODU, so the detail card opens on current data and can say the product is gone. The second is `findForUpdate`, which appends WITH LOCK. A save that compares the row it read against the current row can then hold that row until the transaction ends, and no one slips a write in between the compare and the update. Scale and message tables get the same pair, so the conflict-checking writer works the same way for each. The third is `current(codes, missing)` for the loader. The list screen will pass codes only, and each load reads the rows again in the grid's order.

Bulk change locks many rows in one transaction. Running `findForUpdate` per row would re-prepare the same SQL each time. So I add a small `RowLocker` that prepares the locking select once and runs `lock` per code. It holds the Database::Statement behind a forward-declared struct, like ColumnWriter, so the header does not pull in Database. That means the constructor and destructor live in the source file.

For `current` the tradeoff is statement count against table size. Up to 200 codes, I prepare one select and run it once per code. Above that, I read `all()` once, index it in a QHash by code and pick out the codes in order. Codes that are absent go to `missing` when the caller supplies it, and output order always follows the input. A duplicate code in the input shows up twice; that is fine for loading. Tests should pin down several things. Order is preserved and missing codes are reported on both sides of the 200 threshold. The two paths give identical results. `find` returns empty for an unknown code. `RowLocker::lock` returns the stored row. A locked row blocks a second writer until commit, which is probably best checked against a real Firebird-style server.